The parameter summary in the main window's results area puts the panel and site values (azimuth, dip, latitude, longitude, surface, offset) on one tab-separated line. When the area is too narrow, the control wraps that line anywhere, and a name can end up on one line with its value on the next. The summary should wrap between whole items, fitted to the area's real width, so each name stays beside its value. Separately, the "A propos" menu entry is missing its accent and should read "À propos".

Today ecrit_resume hands texte_resume the message, the current document and the selected cell type, then puts the result into zone_resultats with ChangeValue. The core side now accepts an optional line measure. That measure holds a room width and a function that gives a text's width in the same unit. With it, texte_resume joins the panel and site items with a no-break space between name and value. It breaks lines only between items, and an item wider than the room gets a line of its own. So on the frame side I only have to build that measure and pass it in.

The width has a catch. When ecrit_resume first runs, zone_resultats may not have its final size yet, so asking the control for its current size could give a wrong or zero width. I take the width from the layout's planned size for the area instead, taille_relative(places::zone_resultats.taille).x. From that I subtract the vertical scroll bar width from wxSystemSettings and about two character widths for border and margins. For text widths I use GetTextExtent on zone_resultats, so they are in the area's own font pixels. That keeps the measure accurate for proportional fonts, which counting characters would not. This needs disposition.h and wx/settings.h.

The menu retranslation table also gets "À propos" to match the menu built in main_frame. The frame code is hard to unit test. The core tests should pin down how items are split for a range of widths. They should cover a width exactly equal to the whole line and a width narrower than any single item. They should also check the no-break spaces in the summary text.